The session dialog names its widgets with opaque control-array names like Label1_0, Text1_1, Dir1_0 and Command1_1, and it handles its buttons through one handler that takes an index. Tests and anyone reading the code have to remember what each number means. The ask is to give the dialog's controls descriptive object names. That covers the intro text, the input and output headings, the "You have specified:" labels, the two path boxes, the two folder lists and the two buttons. The dialog's visible texts, tab order and behaviour stay as they are. The tests should look controls up by those names.

Right now the session dialog test finds widgets by names like "Text1_0", "Dir1_1" and "Command1_0". The header says the single onCommand(int index) handler treats element 0 as accept and any other index as cancel. The test also carries its own `child<T>` template in an anonymous namespace, which calls qFatal when findChild comes back empty. The main window and setup window tests each define the same helper. I'm moving the helper into the shared testing header, so this file picks it up through `using loomwick::ui::testing::child`. That leaves the anonymous namespace here empty. I'll leave it empty for now, since nothing else belongs in it yet.

The real work is in the dialog. I'll replace onCommand with two named slots, useFolders() and cancelSession(), and set descriptive object names on every control. The labels become introLabel, inputHeading, outputHeading, inputSpecifiedLabel and outputSpecifiedLabel. The boxes become inputBox and outputBox, the trees inputFolders and outputFolders, and the buttons useFoldersButton and cancelSessionButton. The new header comment on useFolders says it takes the two boxes when both are filled, and closes. cancelSession empties the session paths and closes. I'm not keeping the index handler with renamed widgets, because the index-to-meaning mapping is exactly the opacity I want gone.

The construction code changes too. I'll split it into buildButtons, buildColumn and makeFolderList. Each takes a Layout, pulled in from geometry.h, or a column index. The column parameter on onFolderOpened becomes std::size_t so it can index the std::array members without mixing signedness. The two new button pointers, m_useButton and m_cancelButton, are probably there to set the tab order explicitly.

The mapping in this test needs care. The old test compared "Label1_3" and then "Label1_4" against "You have specified:". The new order is outputSpecifiedLabel and then inputSpecifiedLabel. Both carry the same text, so the comparison can't catch a swap. The only place that decides which label sits under which column is the dialog source, and I need to read it there. Text1_0 is the input box and Text1_1 the output box. This is confirmed by the acceptance test, which feeds input and output in that order, and by the activation test. That test activates Dir1_1, the output tree, and expects Text1_1 to fill while Text1_0 stays empty. The tab order keeps the same sequence: both boxes, both folder lists, then the use and cancel buttons.

The tests need to pin down the same observable behaviour under the new names. That means the exact texts, the initial focus on inputBox, the full six-entry tab order, and acceptance joining the trimmed folders. It also means cancel or close leaving the result as it should be, and activating a folder in outputFolders writing the native path into outputBox while inputBox stays untouched. All expected strings stay the same. If a lookup ever returns null because a name was missed, the shared helper's qFatal surfaces it loudly.

Other files have to move with this. The main window needs names like setupButton, startSessionButton, welcomeLabel and progressLabel. The setup window needs tabs, endOfLineBox, headerBox, footerBox and indexPageNameBox. That window also gains a "Site Options" tab, bringing the count to seven, so its default tab index becomes 6. The shared testing header has to gain `child` and a writeFile that returns bool so callers can wrap it in QVERIFY. Anything else that calls onCommand still needs a look.